In the in-game goal panel, a level that asks for a score shows the target score only on the separate score line, not among the goals. Players scanning the goal slots therefore never see how many points they still need. The panel should give that score target its own slot, placed after the slots for goals that count things on the board. The panel test should then expect that slot and its target value.

Today the panel test walks the level's goals in order. For each goal that GoalSlotFiller::describe accepts, it checks that the next slot is named and shows "0/" with the required count. It then expects the number of slots to equal the number of described goals, so a score goal gets no slot. The test comment says this outright: the score has its own line. The panel needs to gain a slot for the score to reach. I'd rather not make describe treat LevelGoalScoreNPoints as a counted goal. A score is not an "n of m" count, so a "0/target" check would be wrong. Instead I'll keep the first LevelGoalScoreNPoints found while looping. After the loop, if one exists, I'll assert that a slot is left and that it shows mTarget as text.

Edge cases: levels with no score goal must still have exactly the counted slots, which the final size check keeps. Taking only the first score goal avoids expecting several slots if a level ever lists more than one. The comment about moves and time taking no slot stays, minus the score part. The panel code itself has to put the slot after the counted ones, and that needs a look. Elsewhere, onLevelLoaded also clears the timer label, so a timed level's time no longer lingers on untimed levels that follow.